The per-board timings in the graded-board benchmark measure wall-clock time. On a shared or busy machine, any other work running at the same time inflates the median and 90th-percentile figures, so runs are noisy and hard to compare. The per-board numbers should count only the CPU time this benchmark's thread spends generating each board. The benchmark's description should also say what its reported counters mean.

BM_GradedBoard loops over `boards` boards on one generator. For each board it takes `std::chrono::steady_clock::now()` before and after `generator.Generate`, then pushes the difference in milliseconds into `milliseconds` and `control.attemptNbr` into `attempts`. Those vectors feed Percentile, which probably becomes the median and 90th-percentile counters. steady_clock is wall time, so preemption by unrelated processes, or other load on the machine, lands directly in the per-board samples. I want thread CPU time instead. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds and nanoseconds to a double in milliseconds. Each timing then becomes a simple subtraction of two helper calls, and `<chrono>` can be replaced by `<ctime>`.

I prefer thread CPU time over process CPU time (`std::clock`) so that any other threads in the process don't leak in. This assumes generation runs on the calling thread. If Generate hands work to other threads, that work would be missed, and that still needs a look. The clock is POSIX, so a non-POSIX build would need attention. The benchmark's own iteration timing stays wall-clock, since that is Google Benchmark's default. I'll note in the comment that the counters are per-board CPU milliseconds (median, 90th percentile) plus attempts. A sanity check is that the per-board values stay close to earlier results when run on an idle machine.